The history window has two problems. First, when the system clock is set back, new probe results are stamped earlier than the newest result the window already holds. The window's refresh then never picks them up, so the chart and the uptime figures go stale until the window is reopened. Second, exporting the shown span to CSV fails silently, for example on a full disk or an unwritable folder, so the user believes the file was written. The window should show results in the order they were stored, and a failed export should tell the user why.

Today Refresh opens the store on first use. It then asks for everything after the last held sample's timeMs plus one, appends that to series_, merges the watched data, and trims the series to thirty days. The lower bound is the whole problem. A result written after the clock went back carries a smaller time than series_.samples.back(), so the query skips it for good. A time-based query cannot fix this. Only the order of storage can tell which rows are new. The store is gaining a batch table that logs each write's time range, which is probably what a "read newer" call can key on.

So Refresh changes shape. When the store is not yet open, it opens it and does a full read of the thirty-day span into series_. Once open, it calls store_.ReadNewer(key_, series_, from, to) and lets the store decide what is new and slot it into place. The trim to thirty days stays as it was. The comment on opened_ also needs to say that opening now fails for a file of an older schema. OpenForReading returns a mismatch in that case, so the window retries on each refresh until the writer has migrated the file. That retry is also why the first successful open must do a full read instead of an incremental one.

For export, ExportTo now returns an int error code from history::ExportCsv, with zero meaning success, instead of a bool. OnExport treats a cancelled dialog as zero. On any other code it shows a message box titled with the request title. The message reads "Cannot export to %1: %2", with the native-separator path and strerror of the code, using an exclamation icon. That needs QDir and cstring. The export test's assertion becomes an equality check against zero.

The test should write a result stamped four minutes in the past after the window already holds newer samples, then refresh and check that the uptime counts include it. It should also limit the file size with rlimit so the export fails. The check is that a message box appears naming the reason, and that no partial file is left behind. Whether ExportCsv removes the partial file still needs a look.